The public header declares no API for the wire packets or for quix64 digits. Its field/quix64 section and its wire packet section are empty. A program that uses the library therefore cannot build, send or read heartbeat, status, subject request, peer info, no-data or data update messages through the public interface. It also cannot turn numbers into quix64 digits or read them back. I want these records, their message types and no-data reasons, and their serialise and parse operations made public, with clear rules on buffers, errors and ownership, so that callers can exchange messages with peers.

Today the "Fields and quix64" section and the "Wire packets (pkt)" section of this header are bare markers with nothing between them. The data record type vn_datapkt_t already exists elsewhere as an alias of vn_data_t. The fields table and the binary adders are being declared in the companion header. So what is missing here is the layer that turns records into payload bytes and back, along with the digit helpers that field numbers use on the wire. I am filling both sections rather than starting a new header, because callers already include this one and the section markers already say where this belongs.

For quix64 I am exposing a single-digit map over 0..63, with '\0' for anything out of range. I am adding high and low digit helpers for 12-bit values and a decoder. The decoder treats "" as 0 and returns -1 for a non-digit or for a value above INT_MAX. Because -1 is reserved as the error value, the decoder cannot be used to carry negative numbers; the comment has to make that plain.

For packets I am defining the message type numbers, 1 through 8, and the no-data reasons, 1 through 5, as plain macros. I am also defining small structs for heartbeat, status, request and info. The data record stays vn_data_t. The two data update types differ in their field heads. VN_DATAUPDATE uses 32-bit heads with flags and is what we send. VN_DATAUPDATE16 uses 16-bit heads and is only accepted on input. For that reason vn_datapkt_parse takes the message type and reads 16-bit heads for anything other than VN_DATAUPDATE.

The serialisers write into a buffer the caller owns, with *len as capacity going in and as length coming out. I prefer this to having them allocate, because a caller can then reuse one send buffer. The rules have three outcomes:
- A returned length greater than the capacity means nothing was written, and the caller should try again with a buffer of that size.
- NULL with length 0 means the record cannot be encoded at all. That happens for a text of 65536 bytes or more, or a value of 2^31 bytes or more.
- The request serialiser is the exception to the retry rule. It lowers the record's count to the subjects that fit, which is why it takes a non-const pointer.

Behind the request serialiser, the internal _vn_reqpkt_pack splits a pending list into messages of at most VN_REQUEST_MESSAGE_BYTES, which is 8192. That split is why a pending request list only borrows its subject texts, while a parsed record owns them. The free functions come in two forms. The _data form releases what a record owns, for records that live on the stack. The plain form also frees the record itself.

Other edge cases to document:
- A data record holds at most 65535 fields, and further adds are dropped.
- A status msgstr may be NULL on a record being sent.
- Info data may be NULL.
- A heartbeat period of -1 means no heartbeat.
- A parser returns -2 when the payload is shorter than its head or shorter than a length it announces. It returns -1 for a broken subject or field list, and in that case nothing may be left allocated.

The pkt and quix64 source files still need a look to confirm they match these declarations.

Tests should check several things:
- Each record type survives a round trip through serialise and parse, including NULL msgstr and NULL data.
- A buffer that is too small reports the needed length, and a second call with that length succeeds.
- Oversized texts give NULL with length 0.
- The request count shrinks when subjects do not fit.
- Truncated payloads give -2, and corrupt lists give -1 without leaking memory.
- VN_DATAUPDATE16 parses with 16-bit heads.
- quix64 maps 0..63 correctly, gives '\0' at -1 and 64, and the decoder handles "", bad digits and INT_MAX overflow.